The zolxml command-line tool can't read much ordinary XML that other programs write. Names with '-' or '.', CDATA sections, hexadecimal character references, processing instructions, arbitrary declarations and encodings, and document types with an internal subset all fail to load. When that happens, check only notes that the document is well-formed but that "this reader does not read all of XML", and nothing can be done about it.

Every command that reads a document (check, print, words, stats, archive) should accept -s / --standard to load such files. The help text should describe the option.

Right now every command reads a document the same way. LoadDocument takes only the argument and hands it to LoadStandardInput or LoadFile, and both build a plain CZOLLibXMLLoadReport with no reading options. The library can read the wider form of XML when the report is constructed with ZXML_READ_STANDARD, but the tool never asks for it. A user who hits a file that is not read by design gets a note that points nowhere.

The need is an opt-in switch that reaches the report. Option parsing already lives in SplitArguments, driven by per-command flags in the Command table: bLineOptions for --declaration and --line-breaks, and bQuietOption for -q. I'll follow that pattern with a new bReadsDocuments flag. I'll set it true for check, print, words, stats and archive, and false for unarchive, since unarchive reads an archive rather than XML text. When the flag is set, both -s and --standard are normalised into the single option string "--standard". The commands can then ask Has(u"--standard") without caring which spelling was typed, exactly as --quiet does now.

I'd rather not have every command translate the option into a DWORD itself. CommandArguments gets a ReadOptions() that returns ZXML_READ_STANDARD or 0. LoadDocument, LoadStandardInput and LoadFile each take a dwReadOptions and pass it to the report's constructor. One alternative is to keep a global reading mode. Another is a bool parameter. An explicit DWORD keeps the load path honest and leaves room for further read options later.

Several other things change with this. The synopses in kCommands gain "[-s]". HelpText gets a section listing which commands accept the option and what it reads. LoadFailureText also gets a reworded note, which now names --standard as the way to read a document that the default reading does not read. The header comment for Check still lists only [--quiet], which probably wants a look. Check loops over several files, but the options apply to all of them, so there is no per-file case to handle. Standard input ("-") must get the same reading as a file, which is why both loaders take the parameter. Passing -s to unarchive must still be rejected with the usual "unknown option" usage error.

Tests should cover the following:
- A document with a hyphenated name, or with CDATA, fails to load without -s, and the failure shows the new note.
- The same document loads with -s and with --standard, both from a file and from standard input.
- print, words, stats and archive accept the option.
- unarchive -s fails as a usage error.
- The help output lists the new section.